Reading a PostgreSQL table through the dataset waits on every batch, because the next FETCH is only sent once the current rows run out. Let the next batch be requested ahead so reads overlap with the server. A lost connection must still fail with a clear message that includes the server's reason.

Today FetchBatch builds "FETCH FORWARD kBatchRows FROM" the cursor and runs it with PQexec, so each batch costs a full round trip only after the previous one is used up. I want the fetch sent early with PQsendQuery and collected later with PQgetResult. That needs a flag, FFetchSent, plus SendFetch and DrainFetch next to FetchBatch in the class. FetchBatch sends the query only if nothing is pending, takes the one result, and reads up to the end so the connection is idle again. DeclareCursor must drain any pending fetch before it runs CLOSE, or libpq will still be busy. Where the fetch gets sent ahead probably needs wiring elsewhere.

An async send changes where errors land. When the connection drops, the server's reason may end up in PQerrorMessage and not in a notice. So RaiseError joins the notice, the connection message and the primary message, skipping empty parts and repeats. The test should only require the "Lost the connection to '' while reading: " prefix, because the reason comes along only when libpq has already read it.